The command-line tool can be stopped by a signal (Ctrl+C, a closed terminal, shutdown) partway through a run. When that happens it can leave a temporary work folder and a running workbook converter behind. A signal-ended run should leave neither behind, the same as a run that finishes normally.

Today this main in the command-line tool sets up its Qt application and runs commands. It installs nothing for termination signals, so the default action kills the process on SIGINT or SIGTERM. Nothing gets to clean up the temporary folder the export creates, and a converter child process is probably left running too. The export code is gaining termination awareness through the shared Termination and WorkFolder helpers. The desktop program installs the handlers in the kCloseNormally style and drains the notifier into its event loop. A batch tool has no window or running-window row to close and no user to ask, so I choose kExitAtOnce here. Its exact behaviour, presumably cleaning work folders and converters before exiting, still needs a look in the helper.

The call has to be the very first thing in main, before QApplication or anything else that may start threads. Otherwise those threads would inherit an unblocked signal mask and take the signal instead of the handler. That is why it goes ahead of the QT_QPA_PLATFORM setup. A test should send SIGTERM during an xls export and check two things: no work folder is left behind, and no converter process survives.